The pipeline benchmark ignores its command line: running vkt-pipeline-bench with --help or --version, or with a mistyped option, goes straight into a run of about 30 seconds instead of answering or refusing. The other vkt tools are gaining uniform --help/--version handling and usage errors, and the benchmark should behave the same way. It should describe what it measures when asked, and reject anything else with a usage error. Separately, the benchmark keeps its own copy of the sensor-like camera scene it encodes, which the device simulator now also needs. The benchmark should draw that same content instead of keeping a copy.

Today main takes no arguments at all, so whatever follows vkt-pipeline-bench on the command line is ignored. The program makes a temporary directory with mkdtemp, starts the simulator as a child process and spends about 30 seconds measuring. Someone who types --help to learn what the tool does gets a full run instead of an answer. A typo in an option gets a run too, with no hint that the option meant nothing. The other tools are moving to a shared helper with a ToolUsage record, answerStandardOptions, and usageError, so the natural fix is for this benchmark to use the same helper.

The benchmark has no real options, so the usage text is just the bare command name plus two lines saying what is measured. It compares CPU time per picture shown through the SDK against a bare decode. It covers kind 7100 (4 channels of 704x576 JPEG) and kind 5200 (704x576 25 fps H.264), and a run takes about 30 s. I describe the record once, as a constant in the anonymous namespace, much as the login tool keeps its record in a static constant. In main, answerStandardOptions comes first and returns the exit status when it handled --help or --version. After that, any remaining argument is an error. I report argv[1] as "unknown option" through usageError rather than printing to stderr by hand, so the message format and exit status match the other tools. I also extend the header comment to note that only --help and --version are accepted.

There is one edge case in the order of the checks. The standard options must be answered before the argc > 1 check, or --help itself would be rejected as unknown. Both checks must also run before mkdtemp and before the child process starts, so that asking for help leaves no directory in /tmp and starts no simulator. I still need to look at how answerStandardOptions treats --help mixed with other arguments, since the benchmark just follows whatever the shared helper decides.

The second part is the scene. SceneSample here builds smooth shading from sin and cos, moving edges, and fixed-seed hash noise, all shifted by the frame number. The channel picture code in the simulator now wants the same sensor-like content as a camera background, drawn once per channel. Keeping two copies would let them drift, and the benchmark is meant to measure the same kind of content the simulator sends. So I delete the local function and pull in cameraSceneSample from camera_scene.h in the vkt::devsim namespace. Both CameraJpeg and CameraH264 call it with the same (x, y, plane, frame) arguments. The chroma damping toward 128 in the H.264 path stays as it is. With the trigonometry gone from this file, the cmath include goes too.

The simulator calls cameraSceneSample with a fifth argument, the channel, while the benchmark passes four. That probably means the channel has a default, and the default should reproduce what the benchmark drew before. I should confirm the shared function really matches the removed formula when the channel is left out. If it does not, the bare-decode baselines shift and the ratios are no longer comparable with earlier runs.

The benchmark is not part of ctest, so checks here are manual or belong in whatever tests cover the shared helper. Passing --help should print the usage text and exit without creating /tmp/vkt_pipeline_* or starting the simulator. Passing --version should behave the same way. Passing an unknown argument should give the usage-error status with "unknown option" and the argument in the message. A plain run should still report both kinds against their 1.3x and 1.5x targets.